The data generator's tests repeat themselves. The font sheet check counts the covered pixels of a glyph cell twice, with two hand-written nested loops that differ only in the cell and the alpha threshold. The MD2 tests also build the same one-triangle model by hand in more than one place. I want this duplication gone so the checks read clearly and stay consistent, with no change to what they assert.

In AlphaCarriesWhatTheGameUsesItFor the font check runs two loops. The first walks y and x from 1 up to but not including 33 and counts pixels whose alpha is not zero. It expects none, because cell 0 holds no glyph. The second computes cell 'A''s row and column on a sheet 16 cells wide with 32-pixel cells, and counts pixels with alpha above 128. It expects more than 40. The first loop's bounds are exactly what the cell formula gives for cell 0. The alpha value is probably unsigned, so "not zero" is the same as "above 0". That means both loops are one count over a cell and a threshold. I'll write a local lambda, covered(cell, threshold), that captures the font image, and call it as covered(0, 0) and covered('A', 128). The expectations stay equal to zero and greater than 40.

A local lambda is enough because only this test uses the count. A shared helper would be more than the job needs. The MD2 side is different: two files build the same triangle with texture coordinates {0,0}, {64,0}, {0,32} and differ only in their frames. So that belongs in the shared test header as OneTriangleMd2, taking the frames, with Md2Writer.h included there. SmallMd2 still sets its skin afterwards. The header-size test must still see 144 bytes. No assertion should get weaker.